The numberAnsweredDuringInstall test compares program output captured at different moments. The answer includes a "Сейчас там" line giving the current time at the number's location, so two otherwise identical answers can differ and the test fails by chance. The comparison should ignore only that time line.

The lambda in numberAnsweredDuringInstall runs the program with --number, waits up to 120000 ms, and returns the exit code, stdout and stderr joined as one string. The test then compares these strings from runs made at different points of the install. The time line that starts with "Сейчас там" reports the local time at the number's location, so it changes between runs. Any pair of runs that lands on different minutes, or whatever precision that line uses, gives a mismatch that has nothing to do with the install.

I'll split stdout on '\n', drop the lines that start with "Сейчас там" using removeIf, and join the rest back. Everything else stays exact: exit code, the other stdout lines and stderr. That is stricter than comparing with a fuzzy match or replacing the time with a placeholder. It also keeps the test useful if that line goes missing, because an absent line and a changed line are treated the same and neither breaks the comparison. The filter is a prefix match, so a line that only contains the phrase further along is kept. A short comment will say why the line is dropped.